The test sources no longer match the project's formatting style. Some lines run past the column limit and some wraps are uneven. The test instantiations, including the CryptoStr reveal cases, should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes.

The CryptoStrRevealTest instantiation lists its six RevealCase values in two rows. The first row holds four of them and runs past the column limit the rest of the code keeps to. The same drift shows up in the DES, save-file and crypto-string sources: long DesCbcEncrypt/DesCbcDecrypt calls, the one-line Hex loop, the Forge signature and a few misaligned initialiser lists. I'm reflowing all of them to the formatter's layout. Hand-picking a different wrap would only be undone by the next formatter run.

Here the fix is to move the fourth case onto the second row, giving two rows of three. The values, their order and the test body stay exactly the same, so no behaviour changes. The existing parameterised test is itself the check: it should still run the same six cases with the same results. The separate save-file test for trailing bytes is its own concern, not part of this reflow.